Leak-tracker options are passed to the tracker's Start as a bare byte of OR'd constants, and report sections are raw hex masks like 0x30. Callers can pass any integer or mix up flag groups unnoticed. Options should be type-checked named values, so mistakes fail at compile time.

Right now LeakTracker::Start takes a uint8_t options mask, and callers build it from constants such as kLeakTrackingOn, kLeakReportErrors and kLeakFreeAtShutdown, or pass a literal 0. Inside, the tracker tests bits with expressions like options & kLeakTrackingOn and options_ & kLeakReportErrors. Nothing stops an unrelated integer from going in. Report sections have the same problem: tests call SetReportSections(0x30) and compare against 0x10 or 0x07, which says nothing about what those bits mean. I want a scoped enum for the options plus a small set type that supports | between enumerators, a Has query, and a With(option, bool) for conditional flags. That reads better than the current fold ? kLeakFoldChildren : 0 ternaries.

Every call site has to move with the signature: this demo's two Start calls, the benchmarks, and the leak report and callback tests. A default-constructed set {} replaces 0 and has to mean no options, so tracking stays off. A single enumerator must convert implicitly to the set so Start(LeakOption::TrackingOn) still compiles. The tests should pin that the options file round-trips a named section set, and that requesting ModulesAndProcesses | AssemblerAndCpu for a leak report leaves only ModulesAndProcesses.